Check boxes and table styling are defined separately on each management tab, and they have drifted apart. The AIS lists, the polar filters and the Parameters deck switch each draw the check-box square differently, and some of those squares are hard to read on the dark groups. Each screen also sets its widget style sheets in its own way. I want one consistent look for check boxes and tables across the tabs, with every box's checked state clearly visible on a dark background in every theme, so a user can tell at a glance what is switched on.

In `AISManagerUIImpl::apply_style_sheet` the root sheet is built from the shared theme pieces (`group_box`, `list`, `inputs`, `plain_button`, `scroll_bar`) plus a base `QWidget` rule and two blocks written inline. One styles the `QListWidget` indicator: an 11px square, a #888888 border, `kGroupBackground` fill and cyan when checked. The other styles `QTableWidget` and `QHeaderView`: the #222222 alternate rows, `kBorder` grid lines, `kFieldHover` selection and a bold header. The polar tab has its own `QCheckBox::indicator` block at 18px with a #9e9e9e border on `kField`. The Parameters deck switch has no indicator styling at all. So each tab shows a different box, and the only way to keep them matching is to copy text between files. That is where the drift comes from.

My plan is to move the indicator and the table rules into the theme as `theme::check_indicator`, which takes an optional widget selector, and `theme::table`. AIS would call `check_indicator("QListWidget")`, and polar and the deck group would call the default form. I would also route every `setStyleSheet` call through `theme::style`, so sheets are applied in one place. That is probably what lets a theme change reach every widget later, but I still need to look at how it is implemented. I could extend `theme::list()` to carry the indicator rules instead, but that would not cover plain `QCheckBox` widgets on the polar and Parameters pages. A selector parameter covers both cases.

I have to keep the `QListWidget::item { background-color: transparent; }` rule in the AIS sheet. Without it, a padded item falls back to the platform style and shows the platform's tick beside the box. That rule is specific to the list, so it stays local with its comment. The two tabs currently use different box sizes and colours, so moving to one shared fragment means at least one of them will look different afterwards. I need to check that the shared size still works for touch on the polar filters and is not oversized in the AIS lists. The title label and the other call sites across the tabs change in the same mechanical way.

A test should apply the AIS and polar sheets and confirm that the indicator rules are present for the right selector, that the checked state has a fill distinct from the unchecked one, that the AIS table rules still name the alternate, grid, selection and header colours, and that the transparent-item rule remains.